When a merge of a master and a slave recording hits several faults, the error it reports is the one the whole record meets first. That is only tested with the merge done in one chunk. We want the same error chosen when the work is split into small chunks, with the faults falling in other chunks than the order they are named in. A failed merge should also leave no stray temporary file behind.

Today the test SeveralFaultsReportTheOneTheWholeRecordMeetsFirst builds a PairFixture per case and calls Merge with only the inverted flag, so it runs with the default chunking. It checks the ValueLimit kind, the exact English message naming master.mem or slave.mem, and that the output path does not exist. It never forces small chunks. So a chunked merge could report whichever fault its chunk order reaches first rather than the earliest fault in the record, and the test would not notice. It also does not check whether a temporary file is left in the directory. Merge probably has to accept an optional ChunkRows so callers and tests can set chunk sizes, and the merge code needs a look to make sure it keeps the earliest fault across chunks and deletes its temporary file on failure.

In the test I loop each case over a small set of chunkings: nullopt for the default, plus ChunkRows{1, 2}, {3, 2} and {2, 3}, so faults land in different chunks. A nested SCOPED_TRACE names the chunk size so a failure can be traced to it. Each run gets a fresh fixture. On top of the existing checks, the directory must hold exactly two entries, the two inputs, which pins down that no temporary file survives.